When the settings page is scrolled all the way down, a stretch of empty page appears below the last card (the About card). It should end with that card and only the page's usual bottom padding, at both narrow and wide window widths, so the page doesn't look unfinished.

The settings page is a scroll area. The maximum of its vertical scroll bar probably allows more scrolling than the cards need, likely because the content widget's height or a trailing stretch in its layout adds room below settings.aboutCard. I still need to check how the content widget is sized and laid out, and whether this differs by width. Layouts that reflow around 869 points could leave a stale height behind. The fix belongs where the content's height is decided, so that the scroll range stops at the last card plus the page padding. Clamping the scroll bar after the fact would only hide the problem.

The test should cover two widths, 869 and 1200, at a height of 640. It drains the world a few times so the layout settles, then scrolls to the maximum. It asserts that the page actually scrolls, so the check isn't vacuous. It then measures the gap between the bottom of aboutCard and the bottom of the viewport. That gap should be at most the 22-point padding plus a little slack for rounding.